A few statements in the command-line setup, and the GStreamer plug-in definition elsewhere, are wrapped in ways the project's formatter does not produce. Anyone who runs the formatter gets unrelated churn in these spots, and that clutters reviews. Reformat them to match the formatter's output, with no change to behaviour, option names, help text or the version string.

The `--preset` check in AddRenderOptions breaks its IsMember list partway, leaving "veryslow" alone on the next line. The `set_version_flag` call in Run spreads a one-statement lambda over three lines. Both look hand-wrapped, not the way the formatter lays them out, probably because they were edited without running it, so the formatter reflows them every time it is applied. I reflow them to the formatter's layout. The preset list moves onto one line inside `IsMember(`. The `"--version"` argument and the lambda go together on the continuation line after `set_version_flag(`. The GST_PLUGIN_DEFINE call in the other file gets the same kind of reflow. Wrapping them some other way by hand would just be undone on the next formatter run.

Nothing about tokens changes. The nine preset names stay in the same order, `capture_default_str()` stays chained, and the version lambda still concatenates "quorvanta ", QV_VERSION and the GL renderer description. No test is needed for behaviour. The check that matters is that the formatter leaves these files unchanged afterwards. If there is an existing `--help` or `--version` output test, it should still pass untouched.